The element grid defines its own copy of the "Gaussian" area-kind number when deciding whether a column may be marked for deletion. Other code keeps its own copies of shared physics constants as well. Such private copies can drift apart unnoticed. The grid should use the single definition owned by the element type, so that its meaning stays consistent everywhere.

Today CElementGrid::GridToRecords sets m_bDelete only when the delete cell holds text and the item's m_nAreaKind equals a file-local constant, kGaussArea, which is 2. That number describes a property of CElementItem, so it belongs with that type. A private copy in the grid file can silently disagree with the element code if the encoding ever changes. The same tidy-up is under way elsewhere. Fwhm and the line-share thresholds are moving into XrayPhysics. Calibration code now calls XrayPhysics::DetectorFwhm instead of CElement::Fwhm, and the series code pulls kWeakLineShare and kPrincipalLineShare from there instead of defining its own.

My step is to drop the local constant and compare against CElementItem::kGaussArea. That scoped constant has to exist with the same value of 2 so behaviour stays the same. I still need to check that no other code in this file uses the removed local name. A test should confirm that a column marked for deletion gets m_bDelete set only when its area kind is the Gaussian one, and stays unset for any other area kind.